The manual page and the bash and zsh completion scripts are kept by hand. Nothing stops them from drifting away from the program when a command or option is added or renamed. The completion also has no reliable way to learn the command names from the installed program. I want an option that prints every command name, one per line, so completion can ask for them. I also want the build's tests to fail whenever the manual or either completion misses a command, an option listed by --help, or a documented exit status.

Today the help test only checks that a handful of topics appear in the --help text. The command table in Commands::Table() is the single source of command names, and each entry carries a Name and its Arguments. The manual and the completion scripts repeat that knowledge, and no test compares them with it. For completion, the cleanest source is the program itself, so I am adding --list-commands. It walks the same table and prints each name followed by a newline, and it gets a line in kUsage. The test can then build the expected output from Commands::Table() and require an exact match with status 0.

For the manual I want more than a substring search on each name, which could match prose. I will check the formatting the page uses. A command with no arguments starts a line with ".B " followed by its name. A command with arguments uses ".BI \"" followed by its name. Tying the check to Arguments.empty() keeps both forms honest. Exit statuses 0 through 3 are checked as ".B n" on their own line.

For options, I would rather parse --help than keep yet another hand-written list. The parser looks at each line that begins with two spaces and finds the first "--" on that same line. It skips the line if that "--" falls beyond the line's end, which handles short-only lines. It takes the option up to the next space or newline, so "-h, --help" yields "--help" and "--recipe" stops before its argument. The bare "--" separator is skipped. In the manual, groff needs dashes written as "\-\-", so I search for that escaped form. The per-command options --drop-empty, --match-case, --keep-marks and --keep-links belong to particular commands, so I only require them in the manual, not in both completion scripts. As a guard against the parser quietly matching nothing, I require at least 14 options to be found.

The files are read from the source tree through KORVANE_SOURCE, and an empty manual is a hard failure rather than a stream of misses. I need to confirm that this macro is defined for this test target, as it is for the compose test. The test also needs <fstream>.

The same idea applies to the program icon. The compose test should compare the window icon at 16, 48 and 256 pixels with the PNGs the desktop entry installs, converting both to one format first, so packaging cannot drift from the code there either.